The swallowing proxy's serve loop misbehaves when a new client connects while existing pairs are active. In the same round, it indexes poll results that do not exist for the just-accepted pair and reads past the end of the descriptor array. Newly accepted connections should simply be handled from the next poll round.

The loop builds `fds` from the control descriptor, the listener, and two entries per existing pair, then calls poll. If the listener has POLLIN, it accepts a client, connects to `targetPort_`, and presumably appends a new pair to `pairs`. The loop that follows iterates up to `pairs.size()` and reads `fds[2 + 2 * i]` and `fds[3 + 2 * i]`. For the newly appended pair those indices lie beyond the vector that poll filled, so the read is out of bounds and can produce garbage revents. I fix this by recording the number of pairs before the accept and iterating only that many. The new pair gets its descriptors polled on the next pass.

Rebuilding `fds` after the accept would also work, but the new pair has no poll results yet anyway, so deferring it is simpler and correct. `closed` can stay sized to `pairs.size()`, since it is only indexed for the polled pairs. A test should open one connection, then connect a second while the first is idle or exchanging data, and check that both keep working without crashes or spurious closes.